The cargo slot layout hard-codes the number eight in its array type and in its loop over the slots. It does not use the shared fleet limit for cargo slots that the rest of the editor already relies on. The layout should follow that single limit so the slot count cannot drift out of step between the layout and the fleet data.

Right now slotLayout returns std::array<SlotPlace, 8>. The placeRow helper takes the same array type, and the loop that gives hidden slots their design rows runs i from 0 to below 8. Elsewhere the ship type settings code already declares SlotsOfEntry as an array of kCargoSlots nodes, so a literal 8 here duplicates that limit. I'll switch the array size in placeRow, in slotLayout's return type and local, and in the loop bound to kCargoSlots. The header also has to include the fleet limits header so the declaration compiles, and its declaration must change to match.

A few things stay hard-coded on purpose. The row split stays as i < 4 for the top row, and the kThree and kFour offset tables stay as they are. They describe the two-row design, not the slot limit. Callers that spell out std::array<SlotPlace, 8> probably need a look. A test should pin that slotLayout still returns one place per cargo slot, with hidden slots keeping their top and bottom row positions.